When the main editor window closes, the overview window it opened stays on screen. The overview belongs to the editor, so it should close together with the main window. It should then show no stale rows from the document that is being released.

At present the OverviewLauncher creates the overview window when its open action fires. Nothing ties the window's lifetime to the EditorDialog, so the overview outlives the dialog's close. It is probably a separate top-level window. Hiding it when the dialog finishes seems the simplest fix. I connect to QDialog::finished and not to some close event, because finished fires on reject, on accept and on done alike. The handler has to check window_ first, because the user may never have opened the overview. I hide the window instead of deleting it, which keeps the launcher's pointer valid if the overview is opened again later.

The test is a fixture test in the overview test suite. It starts with the overview visible and a clean document, so rejecting the dialog raises no prompt. It then checks that both the dialog and the overview are hidden. It also checks that the table model has zero rows, which pins down that the document was released. I still need to confirm that the release really empties the model.